The clock lets only one timer have an idle probe; giving a probe to a second timer takes it off the first. Our station timers poll every millisecond while the bus is busy, and each poll still has to happen, in order, so today they cannot be skipped cheaply. Several timers should be able to have probes at once. A probed timer should also be able to run a small idle action in place of its full handler, and that should count as a delivery. The randomized agreement test against the plain reference rule must show that ordering, counts, stopping, one-at-a-time delivery and schedule copying all stay exact.

The randomized test drives the real clock and a plain `ReferenceClock` with the same `Traffic`. Only timer 1 has a probe: it ticks every millisecond and does nothing while `quiet`. The log holds (time, timer) pairs. Every case is driven by `advance_to` in fixed slices. At the end the test checks that the logs are equal, that the log has more than 100 entries, and that both clocks report the same time. That covers one probe and one way of driving. It does not cover several probed timers, an idle tick that replaces the handler, or the other ways the clock can be advanced.

I want timers 2 and 3 to act as stations. While `busy`, each tick re-arms the timer at interval 1 and calls a `poll`. The poll mixes the current time into a running value and logs (time, timer, mixed). Because mixing is order-sensitive, any reordering of two polls in the same millisecond, or of a poll against another tick, changes every later log entry. On the real side both pollers get a probe that reads `busy` and an idle tick that calls the same `poll`. Timer 4, at interval 3, flips `busy`, so the bus often turns idle in the very millisecond a poll is due. That is the case where skipping or idle-ticking a poll at the wrong moment would show. `poke` can also flip `busy` between slices. Ordinary ticks log `mixed` too, so a poll missed on one side is caught at the next entry either way.

A bare pair log would not catch order errors among polls, which is why I want the order-sensitive mixing. Any tick can also set `stop`: ordinary ticks do it with probability one in nine, and polls do it when the mix is divisible by 13. That gives `advance_until` stops that land on idle ticks as well. The poll never changes `busy`, which keeps to the rule that an idle tick must not change what a probe reads.

I add drive modes. `OneByOne` calls `deliver_next` until it returns 0 and asserts that `delivered()` rises by exactly one each call, idle ticks included. `UntilStop` loops on `advance_until`, clearing the flag each time. `CopyEachSlice` keeps two `RealRun`s and, after every slice, copies the traffic and calls `copy_schedule_from` into the other one, then continues there. That exercises copying the lane and re-asking the probes. The runs sit in an array built in place, because each registers `this` as its probe and delivery context and must not move. The time is now checked after every slice, not only at the end.

Timers 1 through 4 are all enabled at start, with interval 1, except timer 4 at 3. The final count check pins the counting contract: `delivered()` equals the log length, since polls count as deliveries and only quiet ticks do not. `SCOPED_TRACE` carries the case name and seed into every assertion, replacing the per-assertion messages.

Elsewhere, the clock needs per-timer probes, an idle-tick callback and a lane for the probed timers. `copy_schedule_from` has to accept clocks whose probes sit on the same timers. `Traffic` needs `<tuple>` for the wider log entries.